When `zb740-cli decode --config` is given something that is not a regular file, the tool misbehaves. With `/dev/zero` it keeps reading until memory runs out, and with a FIFO nobody writes to it waits forever. The same applies to the app's settings and data files.

A configuration path that is a device, a FIFO or a directory should be skipped. The built-in settings should apply, the decode should still succeed, and one line on stderr should explain why. A stray special file must never hang or exhaust the tool.

Today the CLI's decode treats whatever `--config` names as an ini file and reads it whole. For `/dev/zero` that read never ends, and for a FIFO the open blocks until a writer appears. The shared ini reader and the data file loader are getting a regular-file check and a size cap for the settings and data paths. The CLI then only has to report the skip. The message I want is exactly "zb740-cli: <path>: not a regular file, ignored" followed by a newline on stderr. The decode still exits 0 and prints its JSON starting with {"valid":true,.

The test covers three cases in one loop under SCOPED_TRACE: `/dev/zero`, a FIFO made in the temp dir, and the temp dir itself. Each run gets a FifoUnblocker on the FIFO, so a CLI that does block gets released. `guard.done()` returning nonzero then reports "blocked on the FIFO" instead of hanging the suite, and a 20-second `waitForFinished` bounds the rest.

A broken build could still try to swallow `/dev/zero`. To bound that, the child gets a 1 GiB RLIMIT_AS through `setChildProcessModifier`. That limit is skipped under AddressSanitizer, which reserves a huge address space and would fail on its own. The rlimit is a cap only; with it, a regression shows up as abnormal exit rather than a swapping machine.

I check normal exit, exit code 0, the stdout prefix, and the exact stderr text. Checking the whole stderr also proves that the warning comes once and that nothing else is printed.